Loading a YAML configuration file can hang or misbehave on input that no saved configuration would ever contain. A very large file is read entirely into memory before anything is checked. Sections stuffed with huge numbers of keys make loading slow, because every known key is looked up across the whole section. Values such as infinity or NaN are accepted and pushed into the spin boxes. Such files should be rejected with the existing "文件解析失败，请检查 YAML 格式" warning rather than loaded. Normal saved files must keep loading exactly as they do today.

Today `on_pushButton_loadConfigFile_clicked` opens the file, reads all of it through a UTF-8 `QTextStream`, and hands the text to `configfile::applyText`. That function walks the top-level map. For each map-valued section, it loops over `entries()`, looks up `section[e.key]` for the matching section name, parses the scalar with `parseNumber`, and applies it. Nothing limits the file size. The lookup on a yaml-cpp node probably scans the section's pairs, so the work grows with the known entries times the keys present. I also suspect `parseNumber` accepts infinity and NaN spellings, which then reach `QDoubleSpinBox::setValue`.

I want the cheapest checks before the expensive work. In the slot, I compare `file.size()` against `configfile::MaxFileSize` and skip reading when it is larger. The result then becomes `ParseError`, so the user sees the same warning as for bad YAML, and the file is still closed. Inside `applyText`, I keep a running count of `section.size()` over every map-valued section reached. I return `ParseError` once it exceeds `MaxSectionEntries`. Summing across sections, rather than capping each one, bounds the total lookup work even when a file repeats or splits sections. The count is taken before the entry loop, so a giant section is refused before any lookups run. For values, I add a `std::isfinite` test next to `parseNumber`. `parseNumber` is likely used elsewhere and may have legitimate callers, so I leave it alone. I still need to check that `<cmath>` is included and that both limits are defined in the header, with values well above anything the save path writes.

Tests should confirm several things. A file at exactly `MaxFileSize` bytes is read, and one byte more is rejected. A total key count equal to the limit passes, and one more fails. `.inf`, `-.inf` and `.nan` give `ParseError`. Ordinary saved files apply unchanged.